Undo Last Load loads whichever backup in the backups folder sorts newest by name. That is often not the backup the last load made. A backup written while the clock was set years ahead, or a file someone put there by hand, takes its place, and undo then restores the wrong set of plug-ins. Undo should always load the backup the last load made, whatever else the folder holds. If that cannot be known or the backup is gone, it should fail clearly rather than guess. This matters because undo is the user's way back after a bad load.

Today `LoadConfiguration` backs up the set in use and `UndoLastLoad` picks "the newest backup". After a failed or incomplete undo, it keeps that backup newest by renaming it, so the next undo finds it again. All of this rests on name order meaning age. A stray `2999-12-31 23-59-59_999.pfg` breaks that, and so does a hand-placed file that sorts late. Filtering foreign names out of the sort would not help, because a clock-skewed backup has a perfectly valid name. The only reliable answer is to record which backup the last load made.

So I will have each load record its backup's file name as the one to undo to. The CLI help will name this record, backups/last-load.txt. The record has to be written before anything in use changes. If the write fails, the load fails with `kReasonNotRecorded` and the plugins folder is untouched, so the undo point never disagrees with what is in use. I will also expose the backup's name on `LoadedConfiguration`.

`UndoLastLoad` reads the record instead of sorting. The cases are:
- No record means nothing to undo.
- A record that names no backup fails with the record's path and `kReasonNotARecord`.
- A record whose backup is missing fails with `kReasonRecordedBackupMissing`.

After the undo's plug-ins are all in use and the set-aside copies are back, I record the undo's own backup and only then remove the one loaded. If that record cannot be written, I take the put-back copies back out and leave the old record in place, so the next undo retries the same backup. The rename trick goes away. Pruning still keeps ten by name but must never remove the new backup or the recorded one. The CLI help text needs matching updates.

Tests should pin these points:
- A ghost backup sorting after the real one, written before or after the load, is neither loaded by undo nor removed.
- Undo returns the recorded name.
- After an undo, the remaining backup is the recorded one.
- A missing or bogus record yields the exact reasons.
- A load whose record cannot be written leaves the plugins folder and the existing record unchanged.